The device prefix of a VYX_SIM_FAULTS entry ("vyxK:") accepts numbers that do not name any device node. "vyx01:" is taken as device 1 even though no /dev/vyx01 exists. The error for a bad prefix also just says the device "is not a number", which does not tell the user what form is expected. The prefix should be read the way node paths are named: plain decimal with no leading zero. Empty, signed, hex, leading-zero and out-of-range values should all be rejected with a message that states the expected form.

Today a prefix like "vyxa:" is rejected with 'device "a" is not a number'. That wording suggests the check is only "does this parse as a number". If so, the parser is probably lenient: a leading zero, a plus sign, or possibly a hex form could slip through and map onto an existing device. The parsing code needs a look to confirm what it accepts now. The rule I want is that the prefix spells a device the way its node path does. Since /dev/vyx01 is not a node, "vyx01:" is not a prefix.

Rather than loosening or patching a general numeric parser, I'll write a strict check. The prefix must be a non-empty run of decimal digits, with no leading zero unless it is exactly "0", and it must fit the device index type without overflow. Anything else fails with 'device "X" is not a device number (decimal, no leading zero)'. The range check only covers representability. A number that parses but names a device outside the model still falls to the existing "device vyxK is not modelled" message, so "vyx1" with one device and "vyx3" with three keep that error. The "vyxa" case changes to the new wording.

The tests should pin each way a prefix can fail: letters ("a"), a leading zero ("01"), a hex-looking form ("0x1"), an empty device ("vyx:"), a sign ("+1"), and "4294967296", which is just past 32-bit unsigned and so checks overflow. Each case should echo the raw prefix text in quotes. That includes the empty string, so the user sees exactly what was typed. Any docs that describe the VYX_SIM_FAULTS syntax probably need the same note.